The open, open64 and openat replacements each carry their own copy of the code that decides whether the caller passed a mode and then reads it from the variadic arguments. The three copies are identical and easy to let drift apart, for example if one gets a fix to the O_CREAT or O_TMPFILE rule and the others do not. I want that decision and the read to live in one place, while each wrapper still forwards exactly the same mode to the real call as it does today.

Today each of the three wrappers starts with mode at 0. Only when TakesMode(flags) is true does it open a va_list, pull one mode_t out, and close it. It then always calls the real function with path, flags and that mode. TakesMode treats O_CREAT as a single bit but compares O_TMPFILE against the whole mask, because that flag covers more than one bit. The only thing that differs between the wrappers is the final forwarded call, so the shared part should be a single helper that knows the rule.

A helper that returns only the boolean still leaves each wrapper with its own va_start, va_arg and va_end. So I am replacing TakesMode with a helper that takes the flags and an already-started va_list, and that returns the mode, or 0 when the flags do not call for one. Each wrapper then always calls va_start, hands over the list, and calls va_end. That is legal even when no argument is read. Once the callee has used va_arg, the caller's copy is indeterminate, but the standard allows it to be passed to va_end, and the wrapper does nothing else with it. Reading mode_t through va_arg behaves as it did before.

A test should pin down that nothing has changed. An open, open64 or openat with O_CREAT and an explicit mode should create a file whose permissions match that mode after the umask. An O_TMPFILE open should succeed and receive its mode. A plain read-only open with no third argument should still work and forward 0. Any other wrapper in the project that takes an optional mode probably needs a look, to see whether it should use the same helper.